The lossy compression tool reports and checks the compression ratio it reached. Today it counts that ratio itself from the image dimensions and the compressed fragments, separately from what the encoder writes into Lossy Image Compression Ratio. The tool should take this compression's ratio from the data set instead, so that both always agree. An image that was compressed lossily before must keep its earlier ratios, with the new one last, and the new one must be the one reported and checked.

Right now `achievedRatio` multiplies Rows, Columns, Samples per Pixel, Bits Stored and Number of Frames to get the stored size. It then divides by the bytes that `compressedBytes` sums over the pixel sequence items, skipping item 0. That is a second count of the same figure the encoder already appends to Lossy Image Compression Ratio, and the two can drift apart. I would rather read that attribute directly. Reading the value at index getVM() − 1 gives this compression's entry and not an inherited one, since earlier ratios stay in front. If the element is missing, has no values, or does not parse through OFStandard::atof, the function returns 0. The info log then depends on `achieved > 0.0` rather than on status, so nothing bogus gets printed. With the fragment walk gone, the dcpixel, dcpixseq and dcpxitem headers can go too. The target check further down probably still compares against `achieved`, and I need to look at it to be sure.

The test should pin the multi-value case. I take the input, mark it as already lossy with ratio 1.5 and method ISO_10918_1, then compress with `--encode-lossy --ratio 10` and expect exit 0. The ratios in the output must start with "1.5\". That shows the old value comes first and is kept, and that the new ratio, appended last, is what passed the check.